The WorkerThreadTest case about a stop that cannot wait is flaky. It assumes the job has started after a fixed 20 ms sleep. On a slow or loaded machine the job may not have begun, so the stop drops it and the test's premise fails. The test should hold on any machine.

Right now AStopThatCannotWaitLeavesTheJobBehind hands WorkerThread a job that spins until `release` is set and then marks `done`. It then sleeps a flat 20 ms and calls Stop with a 50 ms limit, expecting false. The hidden assumption is that 20 ms is enough for the worker to pick the job up. A job that has not begun is simply dropped by a stop, so if scheduling is slow the test exercises the wrong path and its later expectations about the job being left behind stop making sense.

Raising the sleep would only move the threshold. I would rather add a `started` flag that the job sets first thing, then poll it in 1 ms steps with a bounded loop (10000 iterations) so a truly broken worker cannot hang the test forever. The Stop timing checks, under 2 seconds, stay as they are. A short comment should explain why the wait exists.